When several table rows share one line, as rows read from a document can, the table reader mistakes all of them for the heading over the table and passes them over, so questions are lost or the quiz reads as empty. A heading whose line is 0 is also ignored. The heading should be recognised as that single row and nothing else.

Today TableLayout remembers the heading by its line: m_headingLine holds top->line, 0 means none, and isHeading compares row.line to it. isNumbering and holdsOnlyNumbersLeftOf also skip any row whose line equals headingLine, and m_holdsQuiz counts a heading only when m_headingLine > 0. A line is not a name for a row. Rows from a document's XML probably often sit on one line, so every row on the heading's line is skipped by TableReader::readSheet, left out of the numbering check, and left out of the numbers-left-of check. A heading whose line happens to be 0 is not counted as a heading at all.

I want to name the heading by its index in the rows list. The constructor already walks the rows, so I switch to an index loop and keep top as an index, with -1 for none. m_headingRow replaces m_headingLine, isHeading takes an index, and the two static helpers take headingRow and compare indices, so their loops need indices too. readSheet already tracks an index, so it passes that instead of the row. The header comment should say that rows are named by index. A test should pin down a Word table with a title and many rows written as Word writes them, with a lot of other markup before it, and expect every question to be read.